The static factory functions on VornickLineIndex and VornickHTMLFormattingPreferences are named like Objective-C initializers ("init..."), even though they return newly created objects. That misleads readers about what the call does. Rename them to "create..." names and update every call site so the project still builds.

Right now regenerateWebFrame builds a line index with VornickLineIndex::initByIndexingString(attributed->string(), 1, 1, 8). runLoadEpilogueForFrame does the same from the source string. It also calls VornickHTMLFormattingPreferences::initWithStringRepresentation, whose result is tested for truth before it is stored. These are static functions that hand back a new object, so the "init" prefix suggests initializing an existing instance, which is wrong. I am renaming them to createByIndexingString and createWithStringRepresentation, since "create" fits how the code base names factories that return an owned object. I am keeping the arguments exactly as they are, including 1, 1, 8.

This is only a rename, so behavior does not change. The optional-style check on the preferences result stays as it is. I still need to update the declarations in the headers and any other callers across the project; a search for both old names will find them. No new test is needed. The existing tests for line indexing and formatting-preference parsing should keep passing, and a clean build shows that no caller still uses an old name.